A run ended with Ctrl+\ (a quit) should stop and clean up just as a termination or a hang-up does. Today only those are pinned down. The job container, its network and volumes, service containers and the step-file bind under the run's cache must all go, so a quit leaves nothing behind.

The Docker cleanup test loops over SIGTERM and SIGHUP. For each, it starts a run with a job container, network, volumes, a service container and a bind of step files below the run's cache. It sends the signal and checks that the sweep leaves nothing. A quit is a third way a user ends a run from the terminal, and elsewhere SIGQUIT is now treated as ending the run: the run-number lock wait gives up when a quit arrives. Nothing here proves that a quit takes the same cleanup path as the other two signals.

The cheapest honest check is to add SIGQUIT to the same loop rather than write a separate test. The same assertions then apply per signal, and SCOPED_TRACE names the failing one. The workflow name already carries the signal number, so each pass gets its own leftovers to sweep. I also widen the comment so it names the quit. The test name still mentions only a hang-up and a termination; I leave it as is.